Resource lookups get slower as more resources are loaded. Every lookup by name walks the whole list for its type and compares strings one by one, so large scripts and resource sets pay a cost that grows with their size. Lookups should take about the same time however many resources are registered. Lookups with a resource type outside the valid range should return nothing instead of reading past the lists. Script text copies are also not counted against the shared memory budget. A script whose copy cannot be afforded should fail the same way an unreadable script does, and the budget should be paid back once parsing of that script ends.

Today `FindResource` walks the singly linked list `res[type]` and runs `strcmp` on each record. `AddResource` pushes new records onto the head of that list, so when two records share a name, the newer one wins. I want one hash map per resource type, keyed by a `std::string_view` over `record->name`, so a lookup becomes a single hash probe. The linked lists stay, because freeing still walks them. I plan to give the map's equality functor a pointer to a counter, `namesCompared`. A test can then check that a lookup does a small, fixed number of name comparisons rather than one per record.

To keep "newest wins", `AddResource` assigns into the map instead of inserting only if absent, so a later record replaces the earlier one. The keys are views into memory that each record owns, so every map has to be cleared before its records are freed. That applies in `RemoveAll`, and in `LoadScript` before the script list is drained. `FreeGroup` frees records as well. I still need to check whether it removes their entries, and whether it brings back an older record that a freed one was hiding. If it does neither, the map keeps pointers to records that no longer exist. I also add a range check on `type` in `FindResource`, because indexing the vector with a bad type is worse than the old `res[type]` read. The maps are created in the constructor, one per list. `ResourceManager` needs a member vector of these maps plus the counter, and the header will need that.

For scripts, `OpenScript` loads the raw data and keeps a zero-terminated copy for the tokenizer. I take a hold on the ledger for `size + 1` bytes, which covers an empty file too. If the ledger refuses, I free the loaded data with `Resource_Free` and clear it. The existing `!data` branch then reports "Script … not found." to the parent or fails the open. This reuses the one failure path the callers already handle, so there is no separate out-of-memory case to add.

On success, the hold is kept in `OpenedScript` through `Keep()`. `ParseScript` gives it back to the ledger at `TOKEN_END`, alongside `delete[]` on the text. If the hold stayed local to `OpenScript`, it would be released while the text is still in use, which would undercount. Other places that tear down `open` entries early, for example on errors, probably need the same give-back and still need checking. `OpenedScript` itself also needs the new field.

Tests should check several things. Lookup of missing and present names works across many records, with `namesCompared` staying small. A duplicate name resolves to the newest record. An out-of-range type returns null. Lookups after `RemoveAll` and `LoadScript` find nothing stale. A ledger that refuses the copy makes the script fail as unread. The ledger balance is the same before and after a full parse, including nested scripts.